Loading a new picture must always resize and repaint the control at 100 %, even when the zoom is already 100 %. Today this works only because loading writes a throwaway zoom value first to get past the "zoom unchanged" check. That is fragile and easy to break.

Right now `SetPicture` stores the pixmap, sets `zoom_` to 0.0 and then calls `SetZoom(1.0)`. It does this only so that the `zoom == zoom_` early return in `SetZoom` cannot fire. If the zoom is already 1.0, a new picture of a different size would otherwise keep the old control size. The trick depends on 0.0 never being a real zoom, and it briefly leaves `zoom_` holding a meaningless value.

I'll move the unconditional work into a private `ShowAt(double zoom)`. It sets `zoom_`, computes the shown size (each side clamped to at least 1) and repaints. `SetPicture` calls `ShowAt(1.0)` directly. `SetZoom` keeps its skip and calls `ShowAt` only when the value changes. I prefer this to adding a "force" flag on the public `SetZoom`, because callers shouldn't need to know about it. The header gains the declaration. A test should load two pictures of different sizes at zoom 1.0 and check that the control follows the second one. It should also check that repeating the same `SetZoom` value changes nothing.